A new program-names test needs to find the bar's name balloon the same way an existing test does. The lookup for the balloon lives privately inside one test file, so a second suite can't use it without copying it. The lookup should be shared by the test helpers so both suites find the balloon the same way.

This test file defines `BalloonSearch`, the `FindBalloon` callback and `Balloon(plate)` locally. `Balloon` walks the top-level windows with `EnumWindows` and returns the first one from the plate's process that the plate owns, that has an empty title and that is visible. The new program-names test checks that a name the code page cannot hold is reported in a balloon at the drop point. It needs exactly this lookup. Copying it there would leave two definitions that could drift apart, and the duplicated function might also clash at link time.

So I'm moving the lookup into the shared helper source. The search struct and callback go into an anonymous namespace, and only `Balloon` is exported, declared in the header next to `MenuShows` and `WaitUntil` with a comment stating what it matches. This file then just drops its local copy. That only works if the file already includes that helper header, which it probably does for `WaitUntil` and `MenuShows`, but I should check. The behaviour must stay exactly the same, so existing tests that use `Balloon` should still pass unchanged. The new test then exercises it from the other suite.